When two columns of one name meet, for example in a join, a union, or a column written twice in the select list, the engine gives the later one a made-up name such as "k_1". That name can be the same as a real column's. A query, ORDER BY or enclosing query that names k_1 then reads the wrong column. ORDER BY by column number has related problems: a huge number can wrap onto a real column, and with x.b and y.b the wrong "b" can be picked. Made-up names must never shadow a real column.

Today MakeFieldNamesUnique goes through the links in order. Each source name is passed to TNRDFreeNames::Take, so the first "k" keeps "k" and a second becomes "k_1", numbered above the highest number given. Nothing reserves the names the inputs already have, so a second "k" can take "k_1" ahead of a real input column "k_1" and shadow it. The union constructor is worse: it appends "_" plus the position and checks only earlier links. A column repeated in the select list without a pseudonym has no name chosen against the tables' columns at all.

The fix has two passes. First, every input column that is the first of its name keeps that name, and all such names are reserved. Then each remaining column takes a free name from what is left. The union gets the same treatment with FirstFree numbering. For repeated select-list columns, a free function in the select code gathers every link name of the tree, plus the list's field names and pseudonyms, before handing out pseudonyms. That function takes a const TNRDAO&, so CollectLinkNames has to move from private to public. I also want the pre-rename name as its own public call, SourceName. It reads a FROM subquery's column by the name the subquery shows, and otherwise uses the child's FSourceNames when they match its links. It serves MakeFieldNamesUnique and probably other callers too.

Matching also needs care. A name a user writes should be checked against the names the inputs gave the columns, not against one the operator made up. So FieldExists gains a trailing realNamesOnly flag that defaults to false, which leaves existing callers unchanged. The overrides in the other operators need the new parameter, and they should pass it down when they ask their inputs. That still needs a look in each override.

For ORDER BY, an all-digit column number should be read in full. More than 18 significant digits is refused, and the result is checked against OutputLinks. The chosen link is then used directly, rather than looked up by its shown name. GetFieldNameByVisibleNumber should widen before adding one so its message cannot overflow. Tests should cover these cases: a join whose inputs have "k", "k" and "k_1", where k_1 reads the real column; a union with repeated names; a repeated select column next to a table column of the candidate name; ORDER BY 2 with x.b and y.b; and ORDER BY with a very large number, which must raise 20243.